Input devices that register a notification event through SetEventNotification are never signalled when input arrives. Events only move to a device when something reads, so a caller that waits on the event for data never wakes. Devices that ask for notification should be signalled as soon as input comes in from SDL.

Right now attach_device_sink adds the sink to the router's list for that kind. The hub buffers the kind's events, and route_locked hands them to sinks only when a read pulls them through or a sink attaches or detaches. A device that stores an event handle has nothing that fires when new events land in the hub's buffer, so a waiter never hears about arrivals. I'll give attach_device_sink a notify flag, defaulting to false so existing callers keep their behaviour. Notified sinks go into a separate list per kind. The hub gains an arrival hook that drain_events calls outside its lock, once per device that received events. The router's hook routes only when that kind has a notified sink. I prefer this to polling from a timer, and to routing on every drain for all kinds, because non-notified devices should keep their read-driven delivery.

detach has to drop the sink from the notified list as well. In accept, the device signals its event before the buffer-size check, so a device with no buffer still gets woken. The sink's acquisition should pass whether event_ is set. SetEventNotification then has to refuse changes while acquired, because the notify choice is fixed at attach time. Tests should check that a notify sink sees events right after a drain with no read, that a plain sink still only gets them on read, and that after detach no further routing or signalling happens.